The Windows executable is larger than it needs to be. Parsing short digit strings with std::stoull or std::stoll brings in the C library's strtoull with all its checks, about a kilobyte. Checking prefixes and suffixes against literals also builds temporary strings. I want a smaller executable, with parsing and matching behaving the same for the inputs the callers already accept.

Today isHeapOf32GbOrMore, parseName and smallNumber turn digit strings into numbers with std::stoull or std::stoll. Each caller already bounds the length first: more than 15 digits returns early, the id is at most 10 digits, and smallNumber takes at most 18 characters, all of them digits. So the locale handling, overflow detection and exceptions of strtoull are dead weight. A plain multiply-and-add loop is enough, as long as its contract is written in the header: decimal digits only, at most 19 of them, so the value fits in uint64_t. It does no checking of its own, so I still need to confirm that parseName has made sure its substring is all digits. Under this contract an empty string gives 0.

For prefix and suffix tests against literals, I add const char* overloads. They measure the literal with char_traits and compare in place. endsWith must check the size first so the offset cannot underflow, while startsWith can rely on compare over a shorter text. Tests should cover decimalValue on leading zeros and on nineteen nines, and the overloads on texts shorter than the literal and on empty literals.